Tests run in the test session's own process cannot check a form's window rectangle on a screen smaller than that session's. Today the screen size comes only from the system or from STATIONLAYER_SCREEN in the environment at startup. Tests need to set a smaller screen in-process, and to restore the normal size afterwards.

At present ScreenSize() returns either the system's screen size or the size that STATIONLAYER_SCREEN ("1024x768") gives. It reads the environment once, into a static initialised by a lambda, so the only way to get a smaller screen is to start a new process with that variable set. A test that wants to check where a form lands on a small screen therefore cannot do it in its own process. I can't just reset the environment variable mid-run, because the cached static would never see the new value.

My plan is a function-local static SIZE, FakeScreen(), which ScreenSize() checks first. It is used only when both cx and cy are greater than 0. A public SetScreenSize(width, height) writes to it, and setting (0, 0) falls back to the environment or the system again. Because TScreen::Width reads ScreenSize(), Screen follows the override. The placing of forms probably does too, but I still need to confirm that it goes through ScreenSize(). A test should set a small size, check a form's rectangle against it, then reset with (0, 0) and confirm that the old size comes back.